When another user's lock file sits in the program folder and this user may not open it (the superuser's lock, say, with the program then run as "nobody"), the single-instance check cannot tell whether a program holds it. It treats the lock as held and refuses to start, even when nothing runs. It should find out whether the lock is really held. It should take over a lock that nobody holds, and keep refusing one that a running program holds. When it truly cannot tell, it should say so plainly and explain how to recover. A freshly made, still empty lock should not stop a start either.

Today `lockFileHeld` opens the lock read-only and tries a shared, non-blocking flock. If the open fails for any reason it returns "held" with `*known` false, and that includes a file that no longer exists. `lockLeftByNoOne` first lets QLockFile judge a readable lock. For an unreadable one it requires the file to be older than `kLockWriteGraceMs`, and only then asks `lockFileHeld`. So a lock this user may not open can never count as left by no one, and the start is refused as if a copy ran. `deadLockCause` re-runs the same test and can only ever call such a file "empty or damaged". Removal goes through `removeStaleLockFile`, and QLockFile cannot open a file it may not write.

The kernel still knows. /proc/locks lists every flock with device and inode, and anyone may normally read it. When the open fails with anything other than ENOENT, I will stat the path and look for a FLOCK line with the file's inode. I will match on the inode alone, because on btrfs stat reports a device number that differs from the table's. A same-numbered inode on another disk then reads as held, which errs toward refusing. A line with "->" after the number is a waiter. Splitting the simplified line puts "->" in the second field, so such lines fall out of the FLOCK test without special handling. If stat fails, or the table cannot be opened or read, `known` stays false. ENOENT is a clear answer: nothing holds a file that is gone.

The age test hides a race, and I want to fix it too. A start creates the file a moment before it locks it. Returning "not left by no one" for any young unreadable lock makes a concurrent start refuse. Instead I will poll every 50 ms until the grace has passed. The answer is "no one's" only if the lock stays unlocked and unwritten for that time. Because this loop waits, `deadLockCause` should not run it again. It will take the earlier result as `leftByNoOne` and only recheck that nothing holds the file now.

For removal I will still try `removeStaleLockFile` first, since it locks before deleting and so keeps a lock another start just took. If that fails, I will try opening the file for writing. If that open succeeds, a competing start owns the file, so I leave it. If it fails with EACCES or EPERM, I ask the lock table once more and then unlink the file by name, which needs only write permission on the folder. The same helper replaces the bare `removeStaleLockFile` in the branch that replaces dead locks once the folder takes files.

The messages change as well. An unreadable but unheld lock becomes "cannot be read (Permission denied): no program holds it", with the strerror text. When the holder cannot be read and `lockFileHeld` cannot decide, the start refuses with a message that says nothing tells whether a program holds it, and asks the user to remove the file if no copy runs. That check leans on the existing `readable` flag, which I should confirm comes from `getLockInfo`. Such a lock is never taken over, and it is never blamed on a live program either.

Tests need the superuser. One runs the program as nobody against root's 0600 lock held by a running program, and expects a refusal. Another does the same with a lock nobody holds, and expects a takeover with the "cannot be read" cause. A third bind-mounts an unreadable file over /proc/locks in a private mount namespace and expects the "nothing here tells" refusal. A young empty lock that gets locked during the wait should still block the start.